The preview tool's file-reading helper does not open files the same way the rest of the printer code does. Paths the printer accepts may therefore fail to load in preview, and read errors can carry a misleading reason. Preview should open files through the project's shared file-opening logic, return the bytes unchanged, and report failures with a meaningful cause.

Today `readFile` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. On failure it formats `std::strerror(errno)`, but iostreams do not promise to set `errno`, so the message can show a stale or unrelated reason. The printer side probably already has a helper in `printer/file_system.h`, `openFileForReading`, that handles path opening in its own way. Going around it means preview may behave differently for the same path, so I want to reuse it rather than keep a separate stream-based route.

Since that helper returns a `std::FILE*`, I'll hold it in a `unique_ptr` with `std::fclose` as the deleter so the handle is closed on every exit, including the throws. I'll clear `errno` before opening, read in fixed 64 KiB chunks with `fread` until it returns zero, and then check `ferror` to tell a real read error apart from end of file. The `<fstream>` and `<iterator>` includes become unused and go away, and I need `<cstdio>` and `<memory>`. A test should cover three things: a missing file yields the "cannot read" message with a real reason, binary content with NUL bytes comes back intact, and a file larger than one buffer is read completely.